When a length is typed with a second minus sign, as in «~ -5'6"», «- -5'6"» or «~ -0 1/2», the evaluator keeps the length parser's own reading. That reading gives the sign to the feet alone, so «~ -5'6"» becomes -4'-6" instead of -66 inches. With a whole number 0 before a fraction the sign is lost, so «~ -0 1/2» reads as 1/2. A second minus should negate the whole length, and the result should not depend on where the blanks fall.

`EvaluateLength` first asks `CLengthFormatter::Parse` for a single reading. It keeps that reading unless `LengthParserSkipsText` reports that the parser passed over part of the text. That check consumes an optional '~' and an optional '-', then looks for a foot mark. In the feet branch it also steps over one more '-' after blanks as though that sign were part of the feet number. That is exactly the case where the parser attaches the sign to the feet only. So the check treats these readings as faithful, and the evaluator returns them. I want any second minus to send the text to the evaluator's own grammar, where it negates the whole length. After the leading '~' and '-', I skip blanks, and if the next character is '-' I return true, before the split into feet and inches. Once that happens the '-' skip in the feet branch can never apply, so it goes. Because the predicate now covers more than skipped text, I rename it to `LengthParserReadsOtherwise` and widen the comment in `EvaluateLength`.

Edge cases: «~-5'6"» and «-5'6"» still go to the parser, since after the '~' and '-' are consumed the next character is a digit. The agreement test's regex model needs a matching second-sign rule, and its number pattern should drop the optional sign. The fuzzer should exempt these shapes as well. Tests should check that «~ -5'6"» gives -66, «- -5'6"» gives 66 and «~ -0 1/2» gives -0.5.